The options let the watch cycle interval and the images-per-cycle count be set to 0. A 0 ms cycle never waits and never has time for a thumbnail, and a count of 0 never fetches an image. Both settings should start at 1, in the dialog and when stored values are read back.

AcceptedRange in TMyOptionStore holds the bounds per value name. Right now ValThreadInterval runs from 0 to 1000 and ValGotImageCountMax from 0 to 10. A stored number outside its range reads back as the default, and the dialog probably takes its spin limits from this same table. So a 0 is both accepted and offered as a choice, though it makes the watcher useless. I will raise both lower bounds to 1 in the table instead of guarding for 0 inside the watcher. That keeps store and dialog in agreement, and a stored 0 then falls back to the defaults (100 and 1), which are inside the new ranges.

Tests need updating. The store's out-of-range test moves the low bound to 1 for both values. The dialog test for an out-of-range stored interval now expects 1, the nearest choice. The control table test gains a per-spin minimum, which a new dialog also uses as its spin value, so the two advanced spins should start at 1 and not 0.